TOxDB still carries a screen lookup by id, FindScreenById, that does a case-insensitive match over its direct children. This looks like leftover code. If nothing uses it, it should go, so the database class keeps only the screen-management operations that are really needed.

Right now TOxDB::FindScreenById upper-cases the wanted id and each child's Id with platform::UpperCase1251, then returns the first direct child whose id matches, or nullptr. It looks only at immediate children, not deeper in the tree. It is the only reason this source file includes the case1251 header. My guess is that its last caller has moved elsewhere or switched to some other lookup, but before I delete it I need to search the whole project for any remaining references.

If the search finds none, I delete the definition, the declaration in the header, and the case1251 include in this file. I keep the include only if something else in the file still uses UpperCase1251. While in the header, I also reword the WriteIniString comment so it describes the screen-mode switch rather than FlWin. Nothing changes at runtime, so no new test is needed. The check is that the project builds and links cleanly and that the existing screen-switching tests still pass.